Several of the host's fixed numbers live as private copies outside the shared constants header. The module entry point and the host's loader each keep their own set of entry-point action numbers and their return codes. The text-label builder keeps its own alignment values. Meanwhile the header still lists tag types and description settings that nothing reads any more. Each host number should have one definition, in the shared header, under the name the SDK uses. Unused entries should go, so the two sides of the entry protocol cannot drift apart and the header lists only what is actually used.

Right now the module's c4d_main switches on its own anonymous-namespace constants: kInitSdk, kStart, kEnd, kQueryVersion, kMessage, and the answers kSdkVersion and kRefusedVersion. The loader that calls it has its own copy of most of those. It also has a separate kSystemInit, which carries the same value 1 as kInitSdk and is passed as the message id right after the SDK check. The numbers agree today, but only because two files happen to say the same thing. Nothing ties them together, so a change on one side would silently break loading. The label code likewise defines kAlignLeft, kAlignCentre and kAlignRight for PRIM_TEXT_ALIGN, a host parameter whose choices belong beside the parameter id. It also carries three font constants it no longer uses.

The fix is to move these numbers into the constants header under the SDK's own names. The entry actions become C4DPL_INIT_SYS, C4DPL_INIT, C4DPL_END, C4DPL_INIT_VERSION and C4DPL_MESSAGE. The answers become C4DPL_VERSION and C4DPL_ERROR_VERSION. The alignment choices become PRIM_TEXT_ALIGN_LEFT, PRIM_TEXT_ALIGN_MIDDLE and PRIM_TEXT_ALIGN_RIGHT, placed right after PRIM_TEXT_ALIGN. I am not inventing a separate name for the "system is up" message: the loader's kSystemInit is the same value as C4DPL_INIT_SYS, and the header comment says so. I keep the values exactly as they are now: 1, 2, 3, 4 and 6 for the actions, 5 for the version answer, and -3 for the refusal. Swapping the constants must not change anything at runtime.

I also add ID_OBJECTPROPERTIES (1000) and EXECUTIONPRIORITY_GENERATOR (5000) with short comments. Those names probably have users elsewhere in the project, and I still need to check that nothing else defines them locally. The header's opening comment is rewritten to cover parameter choices, execution priorities and entry actions.

On the removal side, the description loader stops filling DESC_NAME, DESC_TYPENAME, DESC_MIN, DESC_MAX, DESC_STEP, DESC_CYCLE and DESC_PARENTGROUP, and keeps only DESC_HIDE. Those constants can therefore go. The remaining DESC_HIDE gets the "Settings of a description entry" comment, which replaces the old "Description entry flags" heading. Tpoint, Tpolygon and Tsegment appear to have no readers, so they go too, though I should grep to be sure before deleting. The same cleanup removes PriorityList::Sort, Description::SetSingleDescID, ListObjectPlugins and the stored disklevel. For each of those, the matching header declarations, plus the Entry field that held the insertion index, need to go with them. I still have to look at those headers.

One edge case worries me: a name collision. Some headers may already define C4DPL_* or PRIM_TEXT_ALIGN_* names, and a duplicate constexpr in the same scope would fail to compile. A full build of both the host and the module catches that.

For tests, I want loading a module to still succeed against a host at or above API_VERSION_MIN. A host below API_VERSION_MIN should still be refused, with the same error text naming both versions. Unloading should still call PluginEnd exactly once after balanced starts. The label output should be unchanged. Vertical labels stay right-aligned. A flipped horizontal label k gets alignment 2 − k. The legend is centred. Descriptions should still report DESC_HIDE correctly for hidden entries.